The Python binding hand-copies the list of error codes, and it also rebuilds the wording of a plain missing-key message itself. Nothing stops these from drifting away from the C++ library. A new code could go unexported, or a reworded KeyError message could stop being recognised as a plain missing key. The library should keep one authoritative list of codes and one authoritative wording, and tests should hold both in place.

Right now bind_common walks an inline brace list of six ErrorCodes to fill ERROR_CODES. The translate step in the binding rebuilds "missing key '" + key + "'" and compares it with what() to decide whether to raise KeyError with just the key. The KeyError constructor spells out the same text a second time. If either copy changes alone, the binding quietly goes wrong. I'll move both into the exceptions header: a constexpr array of every code in order of value, and a function that produces the missing-key wording. The constructor, the binding and the tests all read from those. A generated list is tempting, but the enum's values are given by hand (INTERNAL_ERROR is 1005, for example), so an explicit array that a test checks is simpler.

In the exceptions test I'll pin down three things. The codes in the array rise strictly. Each one has a name other than "UNKNOWN", which catches a code that error_code_name doesn't handle. No two names repeat. I'll also check that missing_key_message("offset") equals the what() of KeyError("offset"), so the binding's comparison keeps holding.